The control gallery renders reference images for most custom controls, but the scrolling title label (TRunLabel) has none. Add a gallery image showing title labels at rest: left-aligned, centred with a raised look, and one that ran top to bottom. This lets regressions in how the labels draw be caught.

Right now TSkinWindow::SettleTitles handles settling on its own. It sets each of its titles_ to speed 1 and one pixel per step, starts the run, and then pumps QCoreApplication::processEvents until neither title reports Running(). It gives up and returns false after 3000 ms of QElapsedTimer time. The gallery needs exactly this same wait for its three new labels. Copying the loop would create a second timeout to keep in step, so I'm moving it into a free function, SettleRunLabels, that takes an initializer_list of labels and is declared next to the other placement helpers. SettleTitles then becomes a single call passing titles_[0] and titles_[1], and the QCoreApplication and QElapsedTimer includes can leave this file.

The labels have to be showing before the settle starts, so the gallery shows its host first. If the labels don't settle, the gallery throws rather than grabbing a half-slid caption. The render test should add "runlabel" to its control list and check that the image is not null.